The "create message file from communication log" dialog fills its source and destination boxes with bare file names such as talvex.log and talvex.msg. Those names are resolved against the current folder, and that folder moves every time a project is opened somewhere else. After opening a project, the dialog then points at the wrong log, and the converted message file lands in the project folder instead of beside the log. The dialog should always offer the log in the home folder, where start-up opened it, and write the message file there as well.

Today, TformLog2Msg::FormActivate takes formLog->LogFileName() as it is and puts it into edtSrc. It derives edtDst from it through MsgFileName. The log name is relative, so both fields are relative, and any later resolution of those names uses whatever the current folder is at that moment. Start-up opens the log in the home folder. Opening a project elsewhere moves the current folder, though, so the names silently drift to the project folder. The existing tests never catch this because they compare against the bare names and never change folders.

I want to anchor the log name at activation time: when formMain exists and the log name is not empty, resolve it against formMain->HomeDir with AbsoluteFileName. The destination is computed from the source, so it becomes absolute too, and clicking Go writes next to the log. I am choosing this over resolving later, at Go time or in the file dialog, because the fields themselves then show the real path. The user sees where the file will go, and the initial path in the OpenFile request also follows from edtSrc. I leave the empty-log case alone so an empty field stays empty rather than turning into the home folder. If formMain is missing, I keep the old behaviour.

The tests need updating wherever they expected bare names. The first showing should expect home_->File(formLog->LogFileName()) and home_->File("talvex.msg"). The OpenFile request's initial path should expect home_->File("talvex.log") instead of DialogDir plus the name. The reactivation check should also expect absolute home paths.

The key new test case reproduces the bug. It creates a prj subfolder under home, makes it the current folder, then shows the dialog. It checks that edtSrc still names the home log, presses btnGoClick, and asserts that labResult reports "OK : " followed by the home talvex.msg and " created". That pins down both the displayed path and where the file is actually written after the folder has moved.